The preview command always loads the run configuration from the process environment. An operator cannot point it at a particular option file or tell it to ignore option files, the way the client programs allow. Preview should accept --defaults-file=FILE and --no-defaults before its SECTION FILE arguments, so it shows what a run with those choices would do.

Today RunPreviewCommand checks that args holds at least two entries, reads the settings file, and then calls LoadRunConfiguration with a fresh ReadRunEnvironment(). Nothing on the command line can change which option files are read. The shared header now declares TakeOptionFileOptions. It strips the leading option-file options from an AdminArgs and applies them to a RunEnvironment, returning a message when the usage is wrong. I want preview to use it the same way check does. I copy the const args into a local, read the environment once, and let the helper rewrite both. Then the size check and RunParameters see only SECTION FILE and the parameters.

Any problem string becomes an AdminUsageError with a "preview: " prefix. The environment I keep goes to LoadRunConfiguration so the options take effect. It is not re-read. Tests should cover four cases: --defaults-file naming a file changes the configuration; --no-defaults loads none; an unknown --option is a usage error; "--" followed by the normal arguments still runs.